Writing one key to a profile (INI) file rewrites bytes the caller never asked to change. A UTF-8 byte-order mark at the start of the file is dropped. Every line is given the ending of the first line, so a file that mixes CR LF and LF endings comes back uniform. Untouched lines should come back byte for byte, with their own endings, and the mark should stay. This matters because other tools read these files, and a one-key update should not show up as a whole-file difference. A last line without an ending may get the file's usual one.

Today ProfileDocument::Parse strips a leading EF BB BF and forgets it. It records whether the first line ends in CR LF in crlf_, then drops each line's own ending. Serialize writes the lines back with no mark, joining every line with the single ending picked from crlf_. So a file whose first line is CR LF and whose second line is LF comes back all CR LF, and a file that began with a mark loses it. Parse also treats a trailing '\r' on an unterminated last line as a CR LF ending, because it only checks raw.back(). Serialize then writes that line with a newline anyway.

The fix is to keep the ending per line. I'll add a crlf flag to ProfileLine next to raw and record it in Parse, plus a bom_ flag that Serialize writes back first. I considered storing the ending inside raw, but raw is documented as the line's bytes without its ending, and Classify and the trimming logic work on it. Mixing the '\r' in would leak into names and values. A separate bool keeps raw clean. crlf_ still has a job: it decides the ending for lines this module adds.

Edge cases. A '\r' only counts as part of the ending when a '\n' actually followed it, so crlf now also requires that the line was terminated. An unterminated last line takes the document's crlf_, which means it gains the file's usual ending on write. That is the same outcome as before, and it follows the first line's style as before. Bytes that aren't valid UTF-8 in untouched lines must survive. They already do, because raw is copied through verbatim, and a test should prove it.

Everything that builds a line has to set the flag. SetEntry creates a blank separator, a section header, or a new entry, and all of those should use crlf_. I'll route them through a small private helper that classifies and stamps the ending, so no call site can forget. Replacing an existing entry goes through Classify, which would reset crlf to its default. I have to save the old flag and put it back so the rewritten line keeps its own ending. Other places that construct lines, such as RemoveEntry or anything further down the file, still need a look in case they build lines directly.

The test should write a file with a mark, a CR LF header, an LF line holding bytes that aren't valid UTF-8, a CR LF key, and an unterminated last line. It then changes that key and checks the exact bytes: the mark is kept, the LF stays LF, the changed key keeps CR LF, and only the last line gains a CR LF. The existing test that adds a section and key to a CR LF file should still pass unchanged.